This component's command-handler source does not compile when several component files are built together as one translation unit. Its file-local helpers, such as Self, clash with same-named helpers in other files. It should build cleanly that way and register the same script commands as before.

Right now the helpers Self, n_portalfunc and n_setportalsectors sit in an anonymous namespace. An anonymous namespace is only unique per translation unit. Once files are merged into one unit, which is probably how the failing build combines them, every component file that defines its own Self or command handlers in an anonymous namespace lands in the same scope, and the definitions collide. I could rename each helper with a per-file prefix, but that touches every handler and every AddCmd call. Marking them static gives them internal linkage, but the names still collide inside a merged unit.

Instead I'll wrap the existing anonymous namespace in a named namespace unique to this file, jportalcomponent_cmds. The helpers keep internal linkage and their short names. jportalcomponent_initcmds, which stays outside the namespace, gets a using-directive so its AddCmd calls read the same. The command strings and Z_FOURCC codes don't change. Other component files with the same pattern probably need the same wrapping, which is worth checking. A test should build this file merged with another component that also defines Self, and confirm both commands still register under their existing names and codes.